Three chain tests each end every write with the same five-line check. They read the chain back through both appliers, parse the freshly written base, assert that both parses succeeded with their error displayed, and compare the two states. The copies differ only in the base and the dimension count they pass. A change to how that comparison is done, or to what a failure reports, has to be made three times and can drift. I want one shared check that every chain test calls, so the property "the chain reads as the base of the same moment" is stated once and every test checks it the same way.

Today ChainReadsBackAsTheWholeBaseAfterEveryWrite, BulkWritesAreDeltasInProportionToTheBulk and WritesThatEditListsJoinTheLastDelta each repeat the same steps inline. They call read_both on chain.blobs with a dims value and ASSERT_TRUE that it has a value, printing error().display(). They call parse_base("'v'", base, dims) and assert the same way, then call expect_same_state on the two. The inputs differ. In the first test the base is the optional's value `*fresh` and dims is 4. In the bulk test it is `fresh` itself and dims is kDims. In the list-edit test it is `*fresh` and dims is 32. The chain argument is always chain.blobs.

I'll pull this into a free function, expect_reads_as_base, placed after the read_both declaration so it can call it. It takes the blobs, the base bytes and dims. Callers dereference their optional themselves, so both kinds of call site fit one signature. The field name "'v'" stays fixed inside the helper, since every site passes that literal. I'm not making it a parameter nobody needs. I could have written a macro to keep the ASSERTs in the test body, but a plain void function is easier to read and to step through.

The one subtlety is how gtest behaves when an ASSERT_* fails inside a helper. It returns only from the helper, not from the test. All three call sites already follow the check with `if (HasFailure()) return;`, so keeping that line after each call preserves the early exit exactly. The helper has to return void because ASSERT_* needs that. A failing parse is still reported with its error text, as before.

No test logic changes. The loops, counters, apply and mark_clean calls, and the final EXPECT_GE and EXPECT_EQ stay as they are. The tests should still pass unchanged. What they pin down is the same: after every write that yields a fresh base, both appliers read the chain as exactly that base.